When a weather request fails, the info form's memo is emptied as the request starts and then stays blank, so the user sees nothing that says why no report arrived. The failure text "Site not available" should also appear in the memo, just as it already goes into the stored report lines, while the failure still stamps no download time and sets no caption. Separately, a report that gives -200 F should be pinned as carrying no temperature, with nothing put beside the caption, while -199 F still counts as a real reading.

Today a failed fetch in ApplyReportOutcome sets the stored report lines to "Site not available" and returns. The memo, though, has already been cleared, both in FetchReport and in RequestStationWeather, so the info form is left empty. The fixture's fake info view records how often a report is shown, and the failure test currently expects zero showings. I want the failure branch to push the report lines to the info form, so the memo holds the same single line. The test then checks info_.Memo against "Site not available" for each station in its loop and expects info_.Shown to be 3. I will note beside that count that only the memo is shown, because each request has emptied it first. The other checks stay as they are: LastWeatherDownloadTime is still 0.0, there are no clock captions and no platform messages. That makes sure showing the memo does not also stamp a download or start a dialog.

The clock view class that wrote the caption into a window title and the hint into a tray tooltip is being removed from its header. The fixture test that built a QWidget, wired a TClockWindowWeather into WeatherWindows().Clock and read the window title back can no longer compile, so it goes. The QWidget include here goes with it. The caption formatting itself probably still has coverage through the summary tests, but I should check that before I rely on it.

Next I want a plain test, outside the fixture, that covers ProcessReport's treatment of an absurd temperature. The fixture's globals are not needed for this, so I close the fixture's namespaces and open fresh ones for a standalone ProcessReport test. A minimal report with clear sky, dated 05:51 UTC and processed at 06:00, reading -200 F, should come back as a Good outcome. Its Temperature should equal NoTemperature and its Summary.Sky should be empty, so nothing is shown with the caption.

The edge is the one-degree boundary. Replacing "-200 F" with "-199 F" in the same body should give a temperature of exactly -199.0 and a tray text of "Clear \r9 mins ago". That also pins the minutes-ago arithmetic between the report time and now. I pass a default TWeatherRequest and true for showing, so that nothing about a saved station colours the result.